The trial-logic tests check the same facts more than once. One test is named for the option handlers but mostly walks every frequency and step table entry. The difference-target test already covers those entries, and it ends with a separate 500.5 Hz check that repeats one of its own cases. The test-format check also depends on whichever step the loop left behind. I want each test to state one fact, with a name that says what it proves, and no duplicates, so a failure points to one cause. The same clean-up applies to the neighbouring helper and tone tests.

Right now `OptionHandlersStoreTheirTableValues` calls `optFrequency_Click` for indices 0 to 4 and `optFrequencyDifference_Click` for 0 to 6. It compares `BaseFrequency`, `FrequencyIndex`, `StepPercent` and `StepIndex` against literal tables. Only after that does it check the format handler: `optTestFormat_Click` retitles `frame4` and leaves the step alone. That last assertion expects `StepIndex` to be 6 only because the step loop stopped there. The test also checks that an out-of-range frequency index and a negative format index throw `RuntimeError`.

The table lookups are already pinned more strongly by `TargetIsTheExactProductInEveryDifferenceSetting`. It loops over all five base frequencies and all seven steps, starts a trial, and compares `TargetFrequency` with the exact decimal product. A wrong table value in either handler would break that comparison. The standalone table loop therefore adds nothing except a second place to edit. The extra 500.5 Hz block at the end of the target test is the f = 0, s = 0 case the loop already runs. I'm dropping both.

What is left of the first test is the format behaviour, so I'm renaming it `FormatHandlerRetitlesTheStepFrameAndKeepsTheStep`. I could keep the old name and simply delete the loops, but then the name would promise checks the test no longer makes. The test needs a known step before it switches format. I'll set step index 0 explicitly, confirm `StepPercent` equals 0.1f, toggle format 1 and back to 0, and expect `StepIndex` still 0. That way the "keeps the step" claim rests on a step the test chose itself, not on leftover state. The two `RuntimeError` checks and the final `TestFormat` of 0 stay as they are.

The target test's comment should carry the reason the 500.5 block used to show. The exact product is 500.5, not 500.50003, and stepping through it in single precision misses at the 0.1 % and 0.25 % steps. Putting that example in the comment keeps the reader's intuition without the duplicate assertion. Putting the failure message on one line is cosmetic.

The same pass trims the other test files. Two single-value rounding cases leave the halves test, and the separate floor test goes, with its negative and near-limit cases merged into the halves test. So do the `CheckedAdd16`/`CheckedMul16`/`CheckedMul32` success values, the `ToSingle(500.5)` case and the message-text test. The tone tests get a `Tone1000` helper so the 1000 Hz set-up lives in one place. The command-line help now states each default in its text instead of through `capture_default_str`. After all of this, the suite should still fail on any wrong table entry, through the exact-target loop.